The display device mixes in too much that is not its job. It is built from the whole display system plus the shell's frame mode, and it carries the shell's mode switches, the refused-fullscreen sound and the "windowed failed" string. Its interface is also loose: the present mode is a bare integer, the blit's tearing choice is a bare bool, and its own result codes are shouted macro-style names unlike DirectDraw's. I want the device to only open, close and present, with typed modes and consistently named results, and the presentation tests brought in line with that interface.

Right now `display_device` is constructed from a `display_system` and a `display_mode shell_mode`. It uses the system both as the source of DirectDraw objects and as the thing it asks about the window: `is_iconic`, `is_window`, `client_rect_on_screen`. `present_frame` takes an `int`, compared against `present_blit`, `present_blit_no_tearing` and `present_flip`. `blit_to_screen` takes `bool no_tearing`. The device's own failures come back as `E_DISPLAY_NOT_OPEN`, `E_NO_PRIMARY_SURFACE` and `E_NO_FRAME_SURFACE`. The header also holds shell things: the refused-fullscreen sound and its PlaySound flags, `string_windowed_failed`, and a comment saying the device carries the shell's mode switches.

The cause is that shell policy, meaning what to open with and what to tell the user, lives inside the device. I am moving it out. The constructor takes two narrower roles, a `directdraw_factory` and a `display_window`. `open_windowed` and `open_fullscreen` become overrides of `display_control`, so the shell drives them and decides what a failure means to the user. The device answers the first failing step's result and stays closed. I could keep one `display_system` reference and only trim the header. But splitting the roles lets something like the SDL display, which now takes its window and mode in `open`, serve the same interfaces. It also makes each dependency explicit.

For the modes, a `present_mode` enum class replaces the ints, and a `blit_mode` with `plain` and `no_tearing` replaces the bool. A bare `false` at a call site says nothing; `blit_mode::plain` does. I keep the `default` branch in `present_frame`, which returns the conversion result without showing anything. Out-of-range values can still arrive through a cast, and that behaviour should stay. The result constants get renamed to `err_display_not_open`, `err_no_primary_surface` and `err_no_frame_surface`, matching `ddraw::err_generic` and its kin. The success code becomes `display_mode_changed`. The values themselves do not change.

In this test file, the fixture's `fake_display_system` plays both roles, so the device is built as `device{system, system}`. That assumes the fake implements both interfaces, which still needs a check. Every `present_frame` call switches to `present_mode::flip`, `present_mode::blit` or `present_mode::blit_no_tearing`. The "any other mode" case becomes `static_cast<present_mode>(7)`. The `blit_to_screen(false)` calls become `blit_mode::plain`, and the expected error constants take their new names. Any other callers of the old names, in the shell, in other tests and in the SDL side, also need updating. That includes wherever the removed sound and string constants are used now.

The edge cases the tests already cover should keep their meaning. A closed device answers `err_display_not_open` from `present_frame` and `err_no_primary_surface` from `blit_to_screen`, without logging any calls. A minimised window still converts (one Lock) but returns 1 with no Blt. A vanished window returns 1400. A failed surface repair drops the frame with `ddraw::err_generic` and leaves nothing to re-show. An 8-bit desktop fails every frame with `err_invalidpixelformat` without locking.

The tests should pin down the flag mapping. In windowed mode, flip goes to a no-tearing blit with flags 0x1000A00. Plain blit uses 0x1000200, and no-tearing blit uses 0x1000A00 again. The out-of-range mode converts but does not blit. In fullscreen, flip and blit go through the back buffer. The expected log strings stay exactly as they are, because only the interface changes, not the behaviour.